When the design-time host refuses a damaged package, it reports only that the loader rejected the file. It does not say what in the file is wrong. The refusal should also name the fault, such as an overlapping segment or a bad .gnu.hash, so a damaged copy can be diagnosed.

Today CheckModuleFile does its own ELF checks and collapses every failure to ERROR_BAD_EXE_FORMAT. The host's Load catches vcl::EPackageError and rethrows its text unchanged, so any reason is lost. Because the checks are being moved into module_check.h, where ModuleFault returns a description string, I can expose that same judgement instead of writing a second validator. In this file I add ModuleFileFault(path). It opens the file with MappedFile::Open, runs ModuleFault over its bytes, and returns nullopt when the string is empty. An unreadable file also gives nullopt, as the header comment promises, because the loader's own refusal already covers that case.

The tools layer needs a forwarding wrapper, plus a Windows stub that returns nullopt. Load then appends ": " and the fault when there is one. The test should damage a package by making one segment overlap another and by breaking .gnu.hash. It should then check that the host names the file and where it is damaged, and that it exits with 1.